Invisible effect entities such as the debris burst (type 33) each repeat the same do-nothing overrides for hit testing, target points and property describe/load/save. That boilerplate clutters every effect class and invites drift. Effect entities should get these inert defaults from one shared place.

DebrisBurst derives from ClonableEntity<DebrisBurst> and stubs out five virtuals by hand. HitTest and GetTargetPoint both return false, DescribeProperties does nothing, and LoadProperties and SaveProperties both return true. None of this is specific to a spark spray that is never drawn and never targeted. Other invisible effects probably copy the same block, so the better fix is a shared CRTP base. I'd call it EffectEntity<T> and put it in world/effect_entity.hpp. It derives from ClonableEntity<T>, so cloning still works, and it supplies those five defaults. DebrisBurst then only overrides what it really does: Think, plus its empty Destroyed and Draw.

The defaults in the new base have to match the current stubs exactly. HitTest must return false, or the burst would start taking hits. The load and save calls must return true, or level loading could fail. Other effect classes that copy these stubs should probably move over too, but that still needs a look. A test should confirm that a DebrisBurst still clones, loads and saves without error, describes no properties, and reports no hit or target point.